The dispatch list of processor-level entries is still empty, so none of the public routines are routed through the per-level dispatch. The library version query, the 32s replicate-border copy, the 32f, 8u C1 and 8u C3 copies, vpiFree, vpiMalloc_8u_C1 and vpiSet_32f_C1R should each get a fixed slot and their level variants. Then callers reach the right implementation for the running processor.

Right now VP_DISPATCH_ENTRIES expands to nothing but its placeholder comment. Every consumer that applies an X-macro to it therefore produces nothing, including the header that declares name_px, name_a6, name_w7 and name_t7 for each entry. I want one line per routine in slot order. Each line carries the slot number, the result type, the name, the parameter list and the argument list, so the declarations, the dispatch table and the forwarding wrappers all come from a single source. The slot numbers are not contiguous; the gaps are probably reserved for entries that are listed later, and I keep the ascending order the comment asks for. vpsGetLibVersion takes no parameters, so its params and args are empty parentheses, and the declaration macro has to cope with that.

In the memory source, vpiMalloc_8u_C1 and vpiFree get level variants that all forward to one implementation, since allocation does not depend on the processor level. The allocator rounds the step up to a multiple of 32 and rejects a null pStep. It returns null and zeroes the step for a non-positive width or height, or for a step above INT_MAX. The step is written before the allocation, so it stays set even when the allocation fails. Tests should pin the slot-to-name mapping, that each public call reaches its variant, and those allocator edge cases. The levels that are not built yet resolve through weak references in the dispatch table, which still needs a look.